Printing receipts for the marked customers loads every marked row of the work list into memory at once, along with the e-mail addresses. A long run of thousands of customers should be read from its table as needed, never held whole, while every receipt still comes out with the right customer data.

Today checkedPrintRows runs one SELECT on w顧客マスタ, filtered and ordered by the checked condition. It builds a QList<PrintRow> of name, amount, proviso and tax class, and fills a parallel address list from the same query. StampNotice::of and ReceiptRun::build both take that whole list. I am giving the print path a PrintRowSource, a count plus a function that makes a row when asked, so a table-backed reader can serve rows a window at a time. For that, the work table no longer hands out print rows. It exposes checkedCondition, the same WHERE and ORDER BY string that checkedRows uses, so the code that copies marked customers into the print-run table selects the same rows in the same order. The address lookup becomes checkedAddresses, which returns only the e-mail column.

I keep a converting constructor from QList so existing callers and tests still work. Callers of checkedPrintRows still need a look. In build, each row is read once for its three layout columns instead of three times. The test fills 3000 work rows, 2500 of them checked, inserted in reverse 行番号 order. It reads them forwards, backwards, and jumping across the 1024 boundary, and checks each name and amount. Reading past the count must give a Null name and clear ok.